Looping with foreach over a map is slower than it should be. Every turn goes through the general step that sets the loop's words, even when the body runs as flat code that could simply store each key and value into the words' bound value cells. Plain reads of a map's entries also go through the buffer's write access. That probably gives the buffer a new write stamp each time, which throws away the cached text hashes tied to it. Map iteration and lookups should be fast and should not disturb those caches. Behaviour must stay exactly as it is now.

Today every access to a map's key/value cells goes through `entries`, which returns `edit_cells()` of the series buffer. The hash memo is keyed by node, stamp and head, and every write takes a new stamp. If `edit_cells` is what counts as a write, and I think it probably is, then a plain `select` or a foreach step changes the stamp of the map's own buffer. That would make any memo entry tied to that node useless. Reads should not look like writes.

So I am splitting the accessor. `entries` becomes a const read through `cells_head()`, and a separate `edit_entries` keeps `edit_cells()` for the places that store: the slot update and the fresh insert in `put_op`, and the clearing in `remove`. `select` is the awkward one. It returns a `const Cell*`, but a path may go on to write through the cell it hands out, so it must still take the edit access. Otherwise a write through a path would leave the old stamp in place. I will keep that one on `edit_entries` on purpose and say why in the comment.

The second need is the foreach loop. The caller wants a turn step that flat code can call to store one key/value pair straight into the two words' bound slots. The step should fall back, or decline, when a word is not bound. For that it needs a primitive that yields only the next live entry: skip tombstones from the map cell's head index, hand back the key and value, and move the head past it. I will add `next_entry`, declared in the header, and rebuild `foreach_step` on top of it. I prefer that to keeping two copies of the tombstone-skipping walk that could drift apart.

Allocation ordering matters here. Making a key's string allocates. The old code held a `c` pointer across the whole loop and relied on allocation never moving the entries. In `next_entry` I read the entries pointer fresh on every call. I copy the value and set the head index before calling `key_out`, so the allocation is the last thing that happens. Even if it did disturb the buffer, the entry and the position are already taken.

Edge cases in `foreach_step` must come out as they do now. With an odd word count, the trailing word gets the key and no value slot, and on exhaustion the remaining words get none. When no entry is found at all, the function returns false before setting any word. The head index must also stay where it was in that case. It does, because `next_entry` moves the head only on success, which matches the old code that called `set_head_index` only when `any` was true. Trailing tombstones are skipped without moving the stored position, whereas the old code moved it past them when the same step had taken an entry.

Tests should cover several things. Run foreach over a map with removed entries in the middle and at the end, using two words, one word and three words, and check the keys, values and final none padding. Check that a body which changes the map or its words still sees consistent entries, both on the flat fast path and on the declined path. Check that setting a value through a path into a selected entry still lands and still invalidates cached hashes. Check that repeated lookups leave the map buffer's stamp alone.